Starting the manager a second time while it is already running should not give a second controller, and it should not end without saying anything. The second start should print "StrovexCNCManager is already running." on standard error and exit with code 1. The window of the running instance should then come to the front, even when it is hidden in the tray, so the user sees the program they meant to open. Files left behind by a killed instance must not block a later start or make it look as if one is still running.

Today the manager has no guard against running twice. A second start probably comes up as a full second controller, and that is confusing, perhaps risky, with machine-control state. What I want is the usual single-instance pattern. The first start takes a per-user lock and listens on a local socket. A later start that finds the lock taken connects to that socket to ask for a show, prints its message to stderr and exits with code 1. The running side gets the request and shows and activates its main form, even when MinimazeInTheTray has hidden it.

I am splitting this into platform and UI pieces so the test can take the place of the running controller. The lock goes in platform as TInstanceLock. Its name, ManagerInstanceLockName, goes into ControllerStartup, and the socket path comes from TInstanceLock::SocketPath. The listening side goes into TShowRequestServer, which ListenForLaterStarts returns. The test can then hold the lock itself, listen, build a form hidden in the tray, and run the real executable as a separate process. I prefer that to faking the second start inside the test process, because the real exit code, the stderr text and the cross-process connection are the parts that matter. The build has to hand the test the path to the executable as STROVEX_MANAGER_EXE. I still need to look at how the test target is defined to confirm it can depend on that.

The edge case I care about most is a stale socket file. A killed instance leaves it behind, so the listener has to remove or replace it and not fail to bind. TInstanceLock::SocketPath should live under XDG_RUNTIME_DIR. That way the test can point it at a temporary directory and write junk there before it starts listening. Whether the lock itself survives a crash depends on how TInstanceLock takes it. A file lock that the kernel drops on exit would fit, but I must check the implementation. Activating a window that was hidden needs show, raise and activateWindow, not only show.

The test should pin down all of this. Listening succeeds over the stale file, and if it does not, the test reports ErrorString. The second process ends normally with exit code 1 and prints exactly the expected line. The form ends up visible and is the active window. Because the socket message is handled through the event loop, I will loop on processEvents with a 10-second deadline until the child has finished and the form is active.